Control and icon numbers are scattered across the UI pages as bare literals and file-local constants. In the raw TCP data page, the Reset button's waste-bin icon is a literal 148, and its control id is a generic shared IDC_RESET. The Modbus register page, the RTU list page and the input form all repeat the same pattern. The Reset button also has to go through a command-number dispatcher just to clear the list. I want every page to take its ids and icons from one shared place and to wire each button straight to the action it performs, so the numbers are easier to read, check and keep consistent.

Today CPageTcpRowData includes ui/WindowCommands.h. It defines kResetIcon = 148 locally, with a comment saying it is the waste bin, and places the Reset button under IDC_RESET. Clicking the button calls OnCommand(IDC_RESET), and OnCommand only checks for that one id before calling list->ClearLines(). So the indirection does no real work. The icon number also matches the 148 that CDyInputView passes for its DEL button, which tells me the same image is duplicated under different spellings. The sibling pages have the same shape: file-local control ids, numeric icon constants, and lambdas that turn clicks into OnCommand calls.

I'll switch the include to ui/ResourceIds.h. I'll place the button under a page-specific IDC_RAW_DATA_RESET instead of the generic IDC_RESET, and set the icon to IDI_DELETE, the same name the input form's delete button will use. Then I'll connect clicked directly to RawDataListBox::ClearLines with list as the receiver, and drop OnCommand entirely. If a generic command dispatcher is later reintroduced, a direct connection is the thing to keep, because it cannot drift out of sync with a switch.

Two things need checking. First, the header must drop the OnCommand declaration, and nothing else may still route IDC_RESET to this page. Second, the cross-thread calls in AddLine, Count and Clear now call gate.CallAndWait with just the lambda. The gate's interface apparently no longer takes the context object, so its declaration and every other caller must change with it. CPageModbusRegs still uses PostCommand for CMD_LOAD_REGISTER_HISTORY, so the command-id path is not being removed everywhere, only where a direct connection fits. A test should click Reset and confirm the list empties. It should also check that AddLine still strips trailing newline and carriage-return characters, and that Count and Clear still behave correctly when called off the GUI thread.